The frequency codec tests spread closely related checks over separate tests. Each one rebuilds its own channel state just to confirm one more report. The out-of-table channel case and the short-image case both test how bad input to the frequency helpers is reported, so they belong together. I want them folded into a single test that still checks three things: a channel outside the table is reported, a short image is neither read nor resized, and only the half that runs past the end is reported.

At present ChannelNumberOutsideTheTableIsReported expects exactly one code-9 report at CiRxFreSol, IcTxFreSol and RxFreShow. A separate ShortImageIsReportedNotRead starts from a fresh ChannelState and cuts IicDat to 0x16 bytes, which ends inside channel 1's transmit frequency. It sets ChData[1][1] and calls CiRxFreSol, CiTxFreSol and IcTxFreSol. It then expects the size to stay 0x16, no CiRxFreSol report at all, and one code-9 report each for CiTxFreSol and IcTxFreSol. I am moving the short-image steps onto the end of the first test so they reuse its state. The grid edit tests get the same kind of folding: after-edit and click checks move into WhichCellsMayBeEdited, which ends by asserting there are no reports.

Sharing state changes the counts. The report log already holds the out-of-table report for CiRxFreSol, so the unfiltered count there must be 1, not 0. I keep it unfiltered because that still proves the short image adds no receive-side report; a code-filtered count would miss an unexpected report with some other code. IcTxFreSol already has one code-9 report from the first half, so calling it again would need an expectation of 2. That would blur which case raised which report. I drop the IcTxFreSol call from the short-image part and keep CiRxFreSol and CiTxFreSol. The test should still pin down three things: the short image is not resized, the receive half that fits is read without a report, and the transmit half that crosses the end gives exactly one code-9 report.